The shared test header carries two small helpers whose only job is to copy a mesh's raw float and unsigned-short arrays into vectors, treating a null array as empty. The 3DS reading tests use them only to print those arrays in the textual summary and in one comparison of stored texture coordinates. That means an extra copy and an extra pair of helpers for something the tests can do straight from the arrays. I want the tests to read the model's arrays directly and the helpers gone, with every summary string and every assertion still checking exactly what it checks today.

Right now `summary` builds its text through a `put` lambda that takes a C-string tag and any iterable, and writes each element after a space. Every call site wraps a raw array in `floats(...)` or `shorts(...)` first. Those helpers return an empty vector for a null pointer and otherwise copy `count` elements. The face-group call is clumsy: it builds a `std::string` tag and passes `.c_str()` on that temporary. The texture-coordinate test also goes through `floats` to compare against `Floats{1, 3, 4, 6}`.

Once the helpers are gone, `put` has to take the pointer and the count itself. I'll give it a `const std::string&` tag, a `const auto*` pointer and an `int` count, and loop by index. The loop condition also checks for a null pointer, which keeps the old rule that a missing array prints nothing. That matters for normals, texture coordinates and faces on objects that lack them. Since the tag is now a `std::string`, the face-group tag can be passed as is without `.c_str()`. I'll also bind `x.faceGroups[g]` to a reference so the call fits on one line. I'm not making `put` a template over containers or keeping a span-like wrapper. A pointer plus count matches how `Object_3DS` and `FaceGroup_3DS` store their data, and adding a new abstraction to replace two deleted helpers gains nothing.

Output format is the part I have to be careful with. `shorts` widened each index to `unsigned` before printing. I'll print `+values[i]`, which promotes an `unsigned short` to `int`, so indices still come out as numbers, with the same digits for every unsigned short value. For floats the unary plus does nothing, so they print as before. Material `ambient` and `diffuse` are fixed arrays of 4 and pass straight through with a count of 4. Vertices and normals use `3 * numVerts`, texture coordinates `2 * numTexCoords`, and faces `numFaces`, all the same counts as before. So every expected summary string in the suite should stay byte-for-byte the same.

In the bare-object test I'll build `Floats(o.texCoords, o.texCoords + 4)` from the pointer directly. Before that it needs an `ASSERT_EQ(o.numTexCoords, 2)`. Without it, a reader change that produced fewer coordinates would make the range run past the array, not fail cleanly. It has to be `ASSERT` so the test stops before the read. I'll keep the "the stored x and y" message.

Besides this file, the two helper definitions and their comment come out of the shared header. Any other test that still calls `floats` or `shorts` would stop compiling, so I still need to search the project for remaining uses. The existing summary expectations already cover the rewritten lambda, and the new assertion covers the coordinate count.